Feed templates often read ahead from every item with expressions like "following-sibling::item/enclosure/@url" or "… != ''". Each read rescans all later siblings from scratch, so handling a whole channel costs time that grows with the square of the number of items. Reads made one sibling after another should reuse what earlier reads found, so a long channel is handled about as fast as a short one. The results must stay exactly as they are now. That includes after the tree is edited between reads, and for node-set comparisons and string() of unions, which share these paths.

Today a following-sibling step is evaluated from scratch. From item 0 it walks items 1 to 4, then from item 1 it walks items 2 to 4 again, and so on. A template that evaluates the same compiled expression from each item in turn therefore does quadratic work, even though the answer for item k is almost always the answer for item k−1, or something later. The fix I have in mind is to remember, for a compiled expression and a parent, which sibling the last read found its answer on. A read from a later sibling that still comes before that point can then start there instead of walking the whole gap again.

The danger is stale state. The existing test OrderFollowsEditsOfTheTree shows that document order already has to track edits. Probably there is a modification stamp on the document that I can check before trusting a remembered position, rather than building a second invalidation scheme. I prefer this to caching whole node-set results per context node. That would use memory for every item and still need the same invalidation. It would also not help when the expression goes on past the sibling step to enclosure and @url.

I want a test built like a real channel: five items, where only the last has an enclosure with url "u5". From item 0, the boolean read and the string read both give u5. I then clear the attribute value. The answer from item 1 must become false and the empty string, even though the remembered hit is the same node, so a change to a value has to count as an edit. Restoring the value must bring true back. Next I give item 2 its own enclosure with "u3". Item 1 must now see u3, an earlier answer than the one remembered, so a read may not simply resume at the old position. Renaming item 2 to "entry" must send the answer back to u5, so a name change counts as an edit too. Removing item 4 must leave no answer from item 1 or from item 0, so removing a child counts as well.

While in this code I also want to look again at node-set against node-set comparison. If that path gets a faster form, for example one that compares sets of string values, its existential meaning has to hold. An empty set on either side gives false for both = and !=. The != test is true whenever any two values differ, whichever side has one element or many. Comparing a node with itself through != is false. I'll add catalogue rows that cover either side being empty and each side being the singleton.

string() of a union is the other spot where a shortcut is tempting, such as taking the first node of each operand instead of sorting the whole union. The rule is the first node in document order, not in operand order. So "string(//div | //title)" must give the title "Apple" if that comes first in the document, "string(//body/div[2] | //item[3]/title)" must give "Cherry pie", and concat() over a union whose left side is empty must still use the right side.

The test file needs the header for XpEvaluateBoolean and XpEvaluateString, because the sibling test evaluates a compiled TXpExpression against a TXpContext directly instead of going through SelectNodes. Whatever the evaluator change touches, such as the sibling step, comparison and string conversion, still needs a careful look so that each edit kind above really bumps the stamp the remembered position checks.